When a ZIP archive holding PDF question banks is imported, its PDFs are unpacked straight into the library folder. If one of them turns out damaged, or the import is cancelled, the message says the library folder is unchanged, but those PDFs are already there. Archive PDFs should reach the library only after they are read.

Right now unzip hands the whole archive to m_bridge.UnzipArchive with libDir as the target. importFiles then picks up each archive PDF from QDir(libDir). So a PDF that fails to decode, or a cancelled run, leaves files in the library, even though the message claims nothing changed. I'll have unzip take a second folder for PDFs. When zoma::archivePdfNames finds any, it pulls only the entries matching zoma::pdfEntryPattern into that folder without prompting. The rest goes to libDir as before, probably with the PDFs excluded. A small extract helper taking include and exclude patterns keeps the two bridge calls from repeating the setup code.

importFiles creates one QTemporaryDir and gives each archive its own numbered subfolder, so two archives can each hold a PDF of the same name. If the temp folder can't be made, that archive is reported and skipped. The test should build an archive whose first PDF has a flipped content byte. It should check that the damaged-PDF message appears and that the library holds only 说明.txt.